The record manager's record count and change counter are plain public fields today, so any table class, the scan chooser or a test fixture can overwrite them directly. Nothing ties the two together, and a stray write can quietly put them out of step. Scan plans, bitmap staleness and position caches all rely on these values. The record data size is exposed the same way. I want the record manager to own all three values, with everything else only reading them. Test fixtures that need to seed a record count should still be able to, through the record manager itself.

In the scan code, the record manager's counters are read as bare members. Every ReadRecord call passes RecordManager()->ChangeCounter as the stamp that the position cache is checked against. ScanForRecord returns false at once when RecordCount is zero. It also rebuilds a bitmap through PrepareRecordBitmap when the bitmap IsStale against ChangeCounter, and puts the counter into TKDXScanChoiceContext. CheapestInList sets its starting threshold to a quarter of RecordCount. All of these only read. The trouble is that the field form also lets anything assign to them. The test fixtures show that happening: they set RecordCount straight on the record manager after copying records around. That works only because nobody checks whether ChangeCounter still matches.

The cleaner shape is for the record manager to keep the values private and expose read accessors. Updates then go through the record manager, and a fixture that seeds a count has to say what the change counter should be at the same time. I considered making the fields const or just documenting "don't write". Const doesn't fit, because the counters genuinely change as records are written and probably when the disk table applies counters loaded from its most-updated file. A comment enforces nothing. Accessors are the smallest step that makes the compiler refuse outside writes. RecordDataSize gets the same treatment so the record manager's sizing is read the same way throughout.

This is a mechanical change at every use site. Each read becomes a call, and the value read is still taken at the same moment as before. For example, the stamp for ReadRecord is still fetched right before the read. The bitmap check in ScanForRecord still compares against the counter current at that step. So the scan's behaviour under the held table lock should not move. What I need to find are the writers. The two test fixtures that assign RecordCount, the counting record manager setup and the shared table that loads records from a file, must switch to a setter that takes both values. They should pass the existing ChangeCounter through unchanged so their stamps and caches behave exactly as now. The internal record-manager implementations that increment these values probably need a look, so their updates go through the owning class rather than the old fields.

The other readers follow the same pattern: the disk table's snapshot and GetRecordCount, the process table's GetMaxRecordNumber, the chooser's FRecordCount and its EstimateRangeCount argument, RestoreIndexEntries' use of RecordDataSize, and the bitmap preparation helpers. They all turn into calls with no change in meaning.

For tests, the existing suites should pass untouched apart from the fixture updates. That is the main check that nothing changed in meaning. The position-cache test that captures ChangeCounter as a stamp and expects the cache to be trusted only when everything matches is the key one to keep green. A small test that seeding the count through the new setter leaves the change counter as it was would pin down the fixture change.